A part whose only curved face is a cylinder parallel to Z, with its axis 30 mm off Z, is currently outlined as if it turned about Z. Its side becomes a ring between its nearest and farthest lines, and its end faces are kept. That outline is wrong for a turned part. The build should refuse such a part. The message should name the face and say how far its axis stands off. A stock document should report the failure and leave no section outline in the model.

The current expectation for the off-axis cylinder accepts a contour. It counts the plane faces as fine and expects two side units from the cylinder. Each of those is a vertical segment at x of −25 or −35, the nearest and farthest lines of a cylinder whose axis sits 30 mm from Z. So the builder is treating a face that TurnsAboutZ rejects as if it still belonged to the section. It projects the face's extent rather than checking that the face shares the rotation axis. The end faces square to Z then close this into a ring, which is not a body of rotation about Z at all.

The wanted behaviour is refusal. One option would be to skip the offending face and build from the planes alone. I prefer rejecting the whole part and explaining why, since a part that is not a body of rotation has no valid outline. The explanation should follow kNoRotationFacesMessage. Its detail says the rotation axis of face 1 is parallel to it and stands 30.000 mm off, written to three decimals in millimetres. The builder probably needs to tell a parallel, offset axis apart from a skew or non-rotational face, so that the distance can be reported.

The test should pin down several things. The message-returning overload of BuildRotationContours gives nullptr and the exact text. The document overload, given a stock PartDocument, also gives nullptr. It reports exactly one message starting with kNoStockRotationFacesMessage. No object named kSectionObjectName is left in the top part, so a failed build must not leave a half-made outline behind. Other tests that relied on off-axis cylinders being accepted probably need a look too.